The test harness always wires the pipeline to its own built-in popover visibility object, so a test cannot inject a custom visibility service (for example, a spy or scripted fake). Tests should be able to supply their own visibility service and fall back to the default otherwise.

Machine already lets a test override several collaborators through optional raw pointers: usageProvider, predictionService, samplingPolicy and aggregationService. When makePipeline builds PipelineService::Dependencies, it dereferences each pointer if it is set and otherwise uses the matching built-in member. Visibility does not follow this pattern. The member named visibility is passed straight into the dependencies, so any test that wants to observe or control popover visibility through a different PopoverVisibilityProtocol implementation has no way to do it.

I'll follow the existing convention instead of, say, making visibility itself a reference or a template parameter. That means adding a nullable PopoverVisibilityProtocol* visibilityService that defaults to nullptr, and choosing between the dereferenced pointer and the built-in visibility at the same spot in the argument list. With the pointer left null, existing tests behave exactly as they do now. The pointer is non-owning, so the test has to keep its fake alive for as long as the pipeline lives. A test should set a fake visibility service and check that the pipeline queries that fake and not the default.